When the data file is damaged (garbage, empty, or cut short), every menu operation fails until someone finds the file and deletes it by hand. That amounts to a broken shell extension for most users. A damaged file should instead be kept aside with its exact bytes, without overwriting an earlier kept copy, and the data should start again from the defaults, as on a fresh install. Also, when another thread or process holds the data file, a menu must not hang waiting for it. The wait should be bounded, and the file should be left untouched.

Today LoadLocked creates a default file if none exists, then calls ReadDataArchive on the whole file and lets any exception escape. A file of a newer release throws ReleaseVersionTooHigh, which is right: we must never write over it. But a truncated or garbage file throws Data::CorruptDataFile or a boost archive error, and that goes straight to the caller on every Load, AddFavorite and AddNavigateHistory. The file is never repaired, so the user is stuck. The Transaction also builds its DataFileLock from the path alone, so how long a menu waits on a held file is not set from this class.

I want to separate "this is not a data file" from "I cannot read it right now". ReleaseVersionTooHigh, Lumo::AnyError (I/O or lock failures) and std::bad_alloc are passing or deliberate states, so they must be rethrown with the file left alone. Any other std::exception means the bytes are not a readable archive. In that case I rename the file aside and store fresh defaults through the same path that creates a missing file. I pull that into a small lambda so both branches share it. After storing I read back through ReadDataArchive rather than building the object in memory, so the result goes through the normal Upgrade step.

Renaming is better than copying and then overwriting. MoveFileExW keeps the exact bytes and leaves no window where both files exist. Without MOVEFILE_REPLACE_EXISTING it fails on an existing name, which gives "never replace an earlier copy" for free. SetAsideDamagedFile tries "Data.qvd.damaged", then "-2", "-3" and so on up to 1000. It moves on only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error becomes Lumo::LastError, so a failing rename still surfaces. I use MOVEFILE_WRITE_THROUGH so the rename is durable before we write defaults. The suffix becomes a header constant, kDamagedSuffix, so tests and docs agree.

For the lock, the constructor gets a lockTimeoutMs parameter with a default of 5000 ms. It is stored in the instance and passed into DataFileLock by the Transaction. The DataFileLock constructor probably needs a matching timeout parameter; I still need to check it. The header comment for Load must change too: damaged files no longer throw. The handler snapshot probably needs a state to tell "newer release" from "held elsewhere" so the menu can drop the entries that need data. I also include new and stdexcept for the catch types.

The tests should write garbage, an empty file and a cut-short archive one after another. Each time, Load should return defaults with revision 1, the file should read back whole, and every earlier .damaged copy should still hold its original bytes. AddFavorite on a damaged file should also work and create the fourth copy. A separate test should hold the lock in another thread against a 50 ms center, then check that the snapshot comes back without data and the file bytes are unchanged.